When the programming sheet is closed, saved or used by one of its buttons, a value still being typed can be lost or skip its check. This happens when the text is in an interval grid cell, or when another window such as the main window is active. Every way out of the sheet, and every action that reads its data, should first take that pending edit and run its rule. A refused value should show its message and keep the sheet open, with the focus back in it. Otherwise stale or invalid data is saved or acted on.

Today the close box runs runRulesBeforeClosing. That reads QApplication::focusWidget and runs the rule only if the focused widget belongs to this window. The buttons only run runPendingRules. Two gaps follow. If the user clicks into the main window, the sheet's box keeps its focus unseen and focusWidget points elsewhere, so that box's rule never runs. An open interval cell is never committed at all. Also, grid messages are shown on a deferred single-shot timer, so a road that commits the cell cannot tell whether the edit was refused.

I'll replace runRulesBeforeClosing with takePendingEdit and use it from the close path and every button. It runs the pending rules, then the rule of the control that last had the sheet's focus. That control is tracked in lastFocus_, updated in onFocusChanged, and collapses any grid cell to the grid itself. For the grid it commits the open editor; commitPendingEdit now reports whether one was open.

Grid messages get queued in gridMessages_, and a new editRefused signal sets gridRefused_. showGridMessages can then show any messages still queued straight away and report whether an edit was refused. The queued timer still shows whatever is left later.

A quit request skips the edit and goes straight to the save question. A test should cover each road with the main window active, and the close box also with the sheet active, against refused, corrected and accepted box and cell edits. It should check the message shown, that nothing is stored, and that the sheet stays visible.